The benchmark file has two open-to-chart benchmarks, one on a 1000-record log and one on a roughly 200 MB generated log. Each writes its generated log bytes to a temporary file with the same four copied lines of QFile handling. I want one shared place that writes a log to disk, so the two benchmarks stay consistent and later benchmarks can reuse it instead of copying the lines again.

Today BM_OpenToChart1000 and BM_OpenToChart200MB each build a QFile on the path inside a QTemporaryDir and open it WriteOnly. Each then writes the byte vector through a reinterpret_cast to const char* with a qint64 size and closes the file by hand. The only difference between them is where the bytes come from: passLog(1000) in one case, kesta::loggen::GenerateLog with a seed and target size in the other. I'll pull the write into a small free helper that takes the path and the byte vector.

Inside the helper the QFile is a local, so its destructor closes and flushes it on return. The explicit close() can go, and the file is complete before the benchmark goes on to build ProgramState and Form1. The original ignored the result of open() and write(), and I'll keep that behaviour rather than widen the scope, though a failed write would probably show up only as a strange benchmark result. There are no tests for this; the check is that both benchmarks still build and open their files the same way.